When a batch delivers several copies of the same file at once, the server can accept one copy and answer 08 (already delivered) for the others at the same moment. Each delivery checks the history separately, so the same receipt can end up in the transmissions history more than once. A batch also cannot cap how long a delivery waits for a reply, because the wait runs its full course before the delay question. And when the history cannot be written, the only report is a message box that nobody sees in a batch. Each delivery should be recorded exactly once, a batch should be able to limit the wait, and a batch should report a history write failure in its result.

Today `Registrar` builds the receipt record, keeps it with the window, and calls `Gravar_Historico`, which appends without looking. Both callers lead into it. `Estado_Recibo` records after an accepted delivery. `Julgar`, on the reprint path, first calls `Entrada_Presente` for the receipt code and then records. For two deliveries of one file in parallel threads or programs, that check and the append are separate steps. Both can see the entry missing, and both then write it. `Aguardar_Resposta` pauses 5 seconds per try and keeps looping while `tentativas <= 20`, then asks message 05. Nothing lets the window cut that short.

The fix belongs in the history layer: one call that looks and appends under the same locks. I pass it what counts as "the same entry". For the 08 path, matching by receipt code is right, because that record describes the earlier delivery. For an accepted delivery, code alone is wrong: a line with the same code might be an older delivery, and its record must not stand in for this one. There the match has to be every field except the file name, since a copy differs only in its name. I keep the existing `Entrada_Presente` check in `Julgar`, so its failure is reported as it is now, and add a comment explaining why the append looks again.

For the wait, I add a question the window answers after each pause. Its default answers no, so the loop condition becomes `tentativas <= 20` and the wait not yet exhausted. The transmit window then behaves as before, and a batch window can say yes and get message 05 early. For a write failure, I route the message through a window hook whose default keeps the current `Avisar` with the exclamation icon. The batch window overrides it to store the description in the delivery's result.

Tests should start two processes, each running two threads, that record the same set of receipts. Every code must end up on exactly one line, and a new code must still be appended. With matching by delivery, a copy that differs only in file name must not be appended. The same code with another company, month or reception time must be appended, yet still count as present when matching by code. The batch side, covering the early wait limit and the recorded history failure, probably needs its own check in the batch tests.